The ebook merge check warns about links to files the ebook lacks. It says nothing about form links whose named form is missing from the ebook. A reader who follows such a link just sees "No form selected". I want the check to warn when a form link names a form that is not in the ebook, or names no form at all. Authors should learn of it when they merge, not from readers.

Right now checkEbook reads each page's text and runs it through pageReferences. Against the ebook's names, that catches plain links and src attributes. A form link points at the deployment's form host and carries the form in its query, as the f parameter. A link like that is not a file reference, so nothing checks it. I'll add a separate pass over each page's text. It looks for addresses at the form link base and keeps only those whose part before the last '?' equals the base exactly. It percent-decodes f with the same parameter reader the viewer uses and looks up the name case-insensitively among the ebook's files. Tying the check to how the viewer dispatches links keeps the two in agreement.

The base must come in through MergePlaces, so the merge tool passes its deployment host, and an empty base turns the check off. The test helper has to give a base too. The test should pin down four cases: a present form gives no warning, a quoted, percent-encoded missing name gets a warning, a missing f gets the "names no form" warning, and single and double quotes both work.